When the program is installed in a folder whose name has brackets, such as "C:\Program Files (x86)\", the priority pictures in printed reports break. The bracket ends the CSS url(...) early, so the picture path is cut off. The report should still show the pictures from such folders.

Today FolderForUrl copies the folder and turns every "\" into "/". It turns the first ":" into "|" and then HTML-escapes the result. Brackets pass through unchanged. The report puts this path inside a style's background url(...), which is not quoted, so the ")" in "(x86)" closes the url too soon and the picture path breaks. I could quote the url in the template instead, but that touches every place the style is built. Writing "(" as %28 and ")" as %29 keeps the existing form and is still a valid file URL. I rebuild the string character by character instead of editing it in place, because the escapes are longer than one character. A flag keeps the colon rule limited to the first ":" only.

The test in TemplatePieces should set Priorities and an AppDir of "C:\Program Files (x86)\Qelvo\". It should check that the first cell's style reads "file:///C|/Program Files %28x86%29/Qelvo/Print Templates/pnormal.gif". That one value checks the slashes, the drive bar, the untouched space and both bracket escapes.